A hung or slow MPRIS player can freeze the dock. Asking for the active player's name makes a fresh blocking D-Bus call every time it is needed. Raising the player also waits for an answer. Reading the playback position can only be done by waiting. When a player stops replying, each of these stalls the UI until the call times out. The dock should stop re-asking players for things they have already answered. Commands should never wait on the player. There should be a way to get the position without blocking. A player that changes owner should be treated as new.

Today the controller has a free function, readIdentity, that builds a Properties.Get call for the root Identity and runs it through blockingCall. activePlayerIdentity calls it on every request, so a player that never answers costs a full timeout each time the dock wants a label. raiseActivePlayer also goes through blockingCall, though nothing reads the reply. When a bus name changes owner, onNameOwnerChanged only updates m_ownerOfName. Anything the proxy learned about the old owner stays in place.

The fix is to move identity into MprisPlayerProxy, next to its property cache. The proxy already knows its service and path, and it can remember an answer. It can also tell an answer from a no-reply, so it only asks again when the player did not answer at all. A player that reports the property as absent is taken as having answered. The controller then calls proxy->identity() and keeps falling back to identityFromBusName when the result is empty. I could keep readIdentity and add a cache keyed by bus name in the controller instead. But then the controller would duplicate the proxy's knowledge of which players are responsive, and that cache would need its own invalidation.

Raise gets the same treatment as every other command: I send it with QDBusConnection::sessionBus().asyncCall and ignore the reply. For position, refreshActivePlayerPosition still exists. I add requestActivePlayerPosition, which asks the proxy to fetch the position without waiting. In addPlayer I connect each proxy's positionReceived to a lambda that re-emits it as activePlayerPositionReceived, but only if that proxy is still activePlayer(). The active player can change while a reply is in flight, and a stale position must not land on the new player's seek bar.

For owner changes, I move the name-to-owner update into a small ownerChanged helper. It updates m_ownerOfName and, if a proxy exists for that name, tells the proxy to forget its cached identity and the list of properties the player said it lacked. A new owner is effectively a different process, so those old answers do not apply to it. onNameOwnerChanged still emits playersChanged only for appear or vanish, and still calls updateActivePlayer afterwards. The header needs the new signal and the two new methods. Callers of the position refresh probably want to move to the async path, and that still needs a look.

Tests should pin down the following. Identity is read once at construction and is asked for again only after an owner change or when the player did not answer. requestPosition delivers its answer through the signal without blocking. A property that is never exposed is asked for only once. The meta-object order has to change, because the proxy gains the positionReceived and identityChanged signals and an onSeeked slot. At the controller level, a position reply from a proxy that has stopped being active must not emit activePlayerPositionReceived.